When the user first edits a large captured output, the box turns the whole output back into long paragraphs. That first keystroke can stall, and every edit after it gets slower, because each change now has to lay out a very long paragraph. That is the cost the box's hidden line blocks were meant to avoid. Editing should stay as fast as appending. What the user sees, copies and hears through assistive tools must stay the same. Undo and Redo should step only through the user's own edits.

Today, while capturing, the box keeps its text as blocks of a few visual lines, cut where the paragraph wraps anyway, and marks each continuation block with userState 1. Before anything that might edit, MayEdit and JoinBeforeEdit join every block back into whole paragraphs. JoinSoftBreaks remembers the old cuts in former_cuts_, and unchanged_prefix_ tracks how much text is still as it was. When capturing resumes, SplitFrom cuts the paragraphs again, reusing the remembered cuts. The split_ flag records whether appends may go on cutting the last block. Whether an event edits is guessed from a list of keys that only read, which is brittle.

The join is where the cost comes from. It touches the whole output at once. After it, each edit relayouts a paragraph that may hold thousands of lines, so the first edit stalls and every later one stays slow. I would rather keep the blocks while the user edits. Then I have to mend the few places where a soft break behaves differently from one paragraph. The end of one block and the start of the next are the same place in the text, so a caret resting at a block's end has to be moved. That covers arrow keys, Home and End, vertical moves and mouse clicks, and I handle them in PlaceCaret with a Landing enum, AtSoftEnd and PlaceCaretAt. Backspace at a block's start would delete the soft break rather than a character. A double-click must select a word that runs across a break, which ExtendWordAcrossSoftBreaks handles. The context menu also needs a look.

userState cannot mark soft breaks once editing happens. Qt, as far as I know, does not put it back on undo. So the mark moves to a block-format property. On a newline split, Qt gives the new block a copy of the old block's format. On a join it keeps the first block's format, and on undo it restores formats. The copy on split is a trap: a newline the user types would inherit the soft-break mark. To avoid that, new blocks start with state kNew, and SettleNewBlocks decides about them. Blocks the user made become real paragraphs.

After each user edit, OnContentsChange records the touched range in edit_from_ and edit_to_. Reflow then recuts from the block that holds the edit until the soft breaks after it fall at line starts again, so distant blocks stay as they are. A block the user grows past kMostLinesPerBlock is cut again. Inside an edit block, Qt delays layout until the end, so Relayout forces a fresh layout of each block Reflow checks. The recut lands in Qt's undo history as a separate step. cut_steps_ records those steps by history height, and my own Undo and Redo take such a step together with the user's edit. in_undo_ and edit_is_new_ keep an undo, which brings the old blocks back, from being settled as though it were a new edit.

Other code depends on this too. The accessibility bridge reports removed lengths that include the soft breaks. It needs VisibleLengthRemoved, fed by visible_length_, to report what the user saw. IsSoftBreak becomes public so that tests and helpers stop reading userState directly. former_cuts_, unchanged_prefix_, split_, SplitFrom and the key list all go, and SplitAll takes SplitFrom's place.

Tests should pin down several things. Text() and copy must match after edits made next to soft breaks. Backspace at a block's start must remove one visible character. Typing Enter at such a start must make a real paragraph. A single Undo must restore both the text and the blocks, and the same holds for Redo. The caret must never rest at a soft end. The accessibility remove and update lengths must leave out the soft breaks.